The print and preview windows open the system's print dialog and file dialogs directly, so a test cannot answer them and any test that prints or exports a PDF blocks. These dialogs should go through the session's replaceable dialog handling. When nothing is supplied, they should behave exactly as they do now.

Today ReportEngine::Print builds a QPrintDialog on parent_ and returns false unless it is accepted. ReportPreviewWindow::ExportPdf calls QFileDialog::getSaveFileName, and BrowseInto in the template windows calls QFileDialog::getOpenFileName. All three are hard-wired to native modal dialogs. Tests can only reach them with timer hacks on activeModalWidget, and that does not work well for native dialogs. The session already owns the message boxes, so I'm giving it a Dialogs object alongside them.

ReportEngine is a ReportDocument, not a session client. So rather than handing it the whole AppSession, I pass an optional const Dialogs* through its constructor. A DialogHooks() accessor falls back to a static default Dialogs when the pointer is null, so existing callers keep the system dialogs. The preview window reaches the hooks through report_. TemplateDesignWindow has to pass &session.dialogs, and BrowseInto takes a Dialogs reference. Tests should pin down three things: a declined printer answer returns false without rendering, an empty save path exports nothing, and a chosen open path lands in the edit.